The ready engine builder's Python interface only exposes the built-in order validation policy. There is no way from Python to attach the other built-in limit policies (order size limits, rate limiting, and a PnL-bounds kill switch). Users need these risk controls when they assemble a pretrade engine, so the builder should offer adders for each of them alongside the existing order validation one.

Right now the method table in ready_engine_builder_behaviour has build and _add_builtin_order_validation, and then a comment inviting further built-in policy adders. The three limit policies have no row, so Python cannot attach them. I plan to keep their method-table entries in a separate limit_policies header with a shared limit_policy_adder helper keyed by a LimitPolicyAdder enum. Then this file only adds one row per policy and does not grow a hand-written method for each. The existing append_policy and builtin_policy_group_id_arg helpers are probably what the adder implementations will call.

Those adders live outside this file, but they need to refuse to run on a builder that build has already consumed. I am exposing ready_builder_spent, which reports that the builder's optional state is empty. The new header and its implementation, plus their build wiring, still need to be written. Tests should check that each adder appears on the ready builder and attaches its policy. They should also check that calling an adder after build fails cleanly, and that an invalid policy_group_id is rejected the same way it is for order validation.